A saved visit is stored only with the grid texts that were graded when it was saved. When the user switches the reference set, for example between the built-in 1995 tables and WHO, old visits still show the old grades. Each saved visit should be shown and exported as the set now in force grades it, with that set's z-scores and percentiles.

Records now hold a visit's measures, its shown texts, and, once the schema reaches version 3, the key of the reference set that graded those texts. Every visit saved before that carries "1995". To show a visit under the set in force, I want one entry point in the visit-entry header. It takes the child, the saved visit, the set, a scratch ProgramState with its tables already filled, and a Standing to collect z and percentile.

It restores the visit's measures and date through `restore` and returns false when that date is no real day. It then runs `evaluate_run_with` on that date under the set, which fills `standing` every time. The visit's rows, ages and reference are replaced from `visit_of(state, on, set)` only when the saved reference differs from the set's key. That keeps the saved texts exactly when the same set produced them, so a file brought up from version 2 shows what it showed before. The tests should check both directions, WHO to built-in and built-in to WHO, and check that the export carries the z and percentile of the set in force.